Today the program reaches a real printer port only through raw x86 port I/O, and that needs root rights. It also assumes the port sits at one of the usual addresses. Users want to go through the kernel's parallel-port device (/dev/parportN) instead. That way no root rights are needed, and a card at a non-standard address is reported correctly.

Port is the single seam to the registers. Today it has IoPort and CablePort behind it. The client's main picks IoPort when a port number is given and otherwise takes the cable, assuming with a static_cast that any non-IoPort is a CablePort. The base address always comes from port_base_for, the usual LPT addresses. A device backend probably knows the card's real address, which may be something odd like 0xD010. So I'm giving Port a virtual base_address(port_number, usual) that by default returns the usual address. A backend that learns the real address overrides it.

The header comment now has to name three backends. Main has to check options.device first and ask the port for its base. The cable lookup becomes a dynamic_cast so a device port isn't mistaken for a cable. Tests should pin down four things: that a backend's reported address is claimed and printed, that a device started by a normal user gets no set-user-ID root advice, that a device started by root is warned it needs no root rights, and that a set-user-ID run still drops root.